The X11 screen grabber keeps its shared-memory image around after a grab finishes. Grabs are rare: one to take the desktop before a run, or one for a screenshot. Holding a whole screen's worth of shared memory between them wastes a lot, about 32 MB at 3840 x 2160. Free it once each grab is done.

Today X11ScreenGrabber::Grab asks shared_.Read for an XImage of the root window's size. When it gets one, it returns straight away with the result of CopyXImageRows, so the shared segment stays attached for the life of the grabber. That pays off only if grabs come quickly one after another. They don't: a grab is the desktop before a run or a single screenshot. So the buffer is mostly idle memory, 32 MB at 3840 x 2160. I could free it in the destructor or on a timer. But releasing right after the copy is simpler and covers every case, because nothing reads the image once its rows are copied into the Picture.

The copy has to finish before I release, since the XImage pointer belongs to shared_. I keep CopyXImageRows' result, call shared_.Release(), then return that result. That way a failed copy also frees the memory. The XGetImage fallback path is unchanged. I still need to check that Release leaves shared_ able to attach again on the next Read. A test should grab twice in a row and get correct pixels both times.